The check that an open stream holds the complete body its header announces sits inside the propagator source, apart from the binary-header reader it depends on. Other code that handles these files should be able to call the check through the header module's public interface.

Right now vyn_prop_body_complete is defined in the propagator source file. It rejects a null stream, records the position with ftell, and gives up if that fails or if seeking to the start fails. It then runs binfh_read_header_checked_status and counts only BINFH_OK as complete. Finally it seeks back to the saved position. Nothing in it touches propagator state. It depends only on the binfh checked-header reader, so it belongs next to that reader. I'm moving the body unchanged into the binfh implementation and declaring it in the binfh header. The declaration gets a comment saying that a well-formed header is part of "complete" and that the stream position is restored. Keeping the body identical means the null, ftell and fseek failure paths behave exactly as before.

After the move, this file must not keep its own definition, or the link will see two. The file probably already includes the binfh header for binfh_read_header_checked_status, but I still need to check that, along with any existing callers. One quirk stays as it is: the final seek that restores the position ignores its return value. A test should cover three cases: a truncated file and a well-formed one, with the position unchanged after each call, and a null stream, which returns false.